The realtime gateway hands each socket's events to a shared pool of worker threads, and a few things can go wrong there. One client that sends events faster than they are answered can fill the queue every other socket waits in. Events queued before a socket is disconnected, for example because its session was revoked, still run. A handler that throws takes down a worker thread and with it the whole service. Presence announcements can be stored out of order. A socket released after the gateway is destroyed can be left with a strand whose pool is gone. All of these should be handled gracefully.

Today `on_event` looks up the socket's `SocketState` and posts each event straight to that socket's strand on the gateway's `workers_` thread pool. Nothing limits how many events one socket has waiting. The posted job does not check whether the socket is still connected when it runs, and it calls `work` with nothing around it, so any exception escapes into the pool's thread. `announce` also posts `store_and_tell_presence` bare. The pool itself is a plain member of the gateway, while every socket's strand refers to it, and the network side may let go of a socket after the gateway is gone.

For back-pressure I'll give each `SocketState` a shared atomic count of events posted and not yet finished. The handler increments it and, if the old value was already at the limit, undoes the increment, logs a warning naming the event and user, and answers the ack with a short "too many requests" message instead of queueing. That caps each socket at a fixed number outstanding without a lock. The posted job captures its own copy of the counter's `shared_ptr`, and a small scope guard, a `shared_ptr<void>` with a custom deleter, decrements it on every exit: the early return for a disconnected socket, a normal return, or a thrown exception. A plain decrement at the end would miss some of those paths.

Inside the job I check `socket->connected()` first and drop the event if the socket is gone, because events that were queued before a revocation should not be acted on. Then I wrap `work` in try/catch for `std::exception` and for anything else, and reply through the existing `refuse` with `internal_error` so the client gets an error and the cause is logged. For the catch to still reach the ack, I can no longer move the ack into `work`. I pass it instead, and I need to confirm that `SocketWork`'s parameter type accepts that. The handler also needs the event name captured as a string for the log and refusal text.

Presence gets a narrower guard: `announce` catches `std::exception` and logs it through `log_failure`. There is a separate ordering problem. Counting a socket in the tracker and posting its announcement are two steps, so two threads can post in the opposite order from their counts. Rather than adding a lock around both steps, I make `store_and_tell_presence` compare the change against `presence_.online(userId)` and drop any change that no longer holds. The change that does hold is queued too, so the final state is still recorded and told.

For lifetime I turn `workers_` into a `shared_ptr<thread_pool>` and store a copy in each `SocketState`. I declare it before the strand so that it is destroyed after it. The destructor still stops and joins the pool through the pointer, and the header comment needs updating to match. Jobs the stopped pool never runs are simply destroyed, so a counter left high on a dead socket does not matter.

Tests should pin down several behaviours. With handlers blocked, the event one past the limit must be refused with the message while earlier ones still run, and the count must drop back after they finish. Events queued before a disconnect must never reach `work`. A throwing handler must produce an error ack while later events on the same socket are still handled. An offline change arriving after the user is back online must be dropped. Releasing a socket after the gateway is destroyed must not crash.